Today IBLAS = 1 is only set from 20 waves on, and it switches the outer elimination's blocks to BLAS and LAPACK together with the projections and the inner system. Small runs therefore never get the faster library projections and inner system. I want the library algebra on for every run, while the elimination's blocks stay as written where they are quicker.

Right now the run's IBLAS flag does three things at once: the projections, the inner system and the outer elimination's blocks all go through BLAS and LAPACK. The D00 builder sets it only when a.n reaches kLibraryAlgebraWaves (20), because the block step is slower than the written one at small sizes. That threshold also keeps the projections and the inner system on the written code at small sizes, even though they gain there; N2 at TOL = 1e-8 at 9 waves goes from 6.8 to 5.4 s. So I want to separate the decisions. D00 gets IBLAS = 1 always. The blocks keep their own threshold, kLibraryBlockWaves = 20, which sits beside OuterEquations. solve_at_energy hands OuterEquations a flag that is on only for IBLAS == 1 and N >= that value. I'm taking the threshold from the whole-run timings: the library blocks lose at 9, 13 and 17 waves and win at 21.

I could keep a per-run threshold in the builder. But the size of a block is N at each point, so the cut-off belongs where N is known. kLibraryAlgebraWaves goes away. The comments on IBLAS in RunTables and ControlGroup, and the plan test's message, need updating to match. A test should check that IBLAS = 1 appears in the run file at any wave count. Ideally it should also check that the blocks stay as written for N below 20 and use the library at 20 and above, so the boundary is pinned inclusively.